Dropping a very large number of files is slower than it needs to be before the list appears. For a large drop, the work that notes what each new entry's path addresses runs before the entries are sorted, shown and previewed, so the user waits for it first. On top of that, every entry's path and name are split back out of the joined entry text even though they were just known. The list should appear sooner, and the notes should still be complete and consistent before any command that waits for the drop can use the lists.

Today `takeInDrop` runs `takeIn` on a worker through `runBeside`. For each accepted URL it builds the joined entry with `FileEntry::make`, appends it and the new name, and calls `record` on a `ListedItems` made for the drop. `record(entry)` then parses the entry again with `FileEntry::parse` to find the folder and name. Only when the whole loop, noting included, is finished does the zero-delay timer call `showDrop`. That sorts, moves the lists into App, calls `takeOver` for the notes, shows the names and runs `previewPass`. So noting sits on the critical path of a large drop, and each entry is parsed a second time for no gain.

I want to take noting off that path. Noting only reads the new entries, and App's notes are only ever touched on the GUI thread. So it can run on a worker of its own while the GUI thread sorts, shows and previews. The hand-over then moves to the end of `showDrop`. After `previewPass`, I wait for that worker with the event loop still running, then call `takeOver`. That still comes before `guard().finish()` in the timer's lambda, so any command that waits for the drop finds the notes in place. To do this, `takeIn` takes a pointer to the notes, and the large drop passes none. Collecting the notes inside `takeIn` and merely delaying `takeOver` would not help, because the noting would still delay the timer. A new helper notes a list of entries and calls `endOfList`. It gets a copy of only the entries past `firstNew`, taken after `takeIn` runs, so the drop's lists can be moved into App without a race.

The thread is held by a `shared_ptr` whose deleter waits and then deletes. If the window is gone and `showDrop` never runs, or the lambda is dropped, the worker is still joined and never outlives its data; the notes are simply not handed over. Waiting is a new helper. It connects `finished` to a local `QEventLoop`, but the worker may finish before the connection is made. So it checks `isFinished` first and, while waiting, polls every 5 ms with a `QTimer`, then calls `wait()` to join.

Where `takeIn` still notes, which is the small drop in `Event_DropObject`, I want to skip the re-parse. That needs an overload `ListedItems::record(entry, const FileEntry &)`, with the one-argument form delegating to it. The overload is only correct when parsing the joined entry would give back exactly this path and name. If "~~~" occurs in the path or the name, the entry may divide somewhere other than where it was joined. In that case I fall back to `record(entry)`, so the notes match what later parsing of the same text will see.

Other pieces follow. The header's `showDrop` gains a `QThread &` parameter and needs a forward declaration of `QThread`. `ListedItems` gains the overload and a forward declaration of `FileEntry`. The comment on `takeIn` says the notes are now optional. I should also check that nothing else calls `takeIn` or `showDrop` with the old signatures. Memory use may rise a little, since the copied new entries live on the worker alongside the main lists.

A test should check that after a large drop `listedItems` holds a note for every new entry, the same as noting each entry with `record(entry)` would give. It should check that entries whose path or name contain "~~~" are noted the same way as through parsing. It should cover a small drop through `Event_DropObject`, which still notes inline. It should confirm that closing the window before `showDrop` runs leaves no running thread. It should also confirm that `waitBeside` returns when the worker has already finished before it is called.